Curve preset names are handled too strictly. A name made only of blanks is refused, and a blank typed at either end may not survive as typed. I want a preset name kept exactly as the user enters it: empty, all blanks, or padded with blanks. Cancel, or a name that contains a line break or a tab, should still change nothing. A rename that differs from the old name only by a trailing blank should count as a real rename, so what the user typed is what they get.

Today the add path treats a whitespace-only name such as "   " the same as "two\nlines": AddPreset returns false, no user item appears, nothing reaches the settings section and no presets folder is created. That couples two separate concerns. One is whether a name can be stored and listed at all. The other is whether it looks meaningful, and that judgement belongs to the user, not to us. Whatever blank check produces this needs to go. Any trimming or trimmed comparison in the add and rename paths probably has to go with it.

I keep the refusal only for characters that would break a name as a single-line entry: the line break, and a tab as well. Cancel stays a no-op. Everything else passes through untouched, with no trimming on store, on listing or on comparison. Rename therefore has to compare the raw new name against the raw old one. Otherwise "  Wet  " renamed to "  Wet   " would be taken as unchanged and dropped. The empty string is the edge case to watch. QInputDialog-style input can return an empty QString that is not a cancel, and it must become its own listed preset, separate from "   ".

The test should pin several things down. "two\nlines" and "tab\tname" leave no items, no settings section and no folder. After that, "   ", the empty string and "  Wet  " are each accepted and listed in that order, exactly as typed. The third one stores the flat curve as 21 ones. Selecting it and renaming it to "  Wet   " succeeds, and the combo then shows that exact text.